The front end currently plugs into the game through many separate one-procedure registration points: game over, map-loading progress, the quit and hints dialogs, the tag-save dialog, the film confirmations and the unit-trading visibility check. The front end should be able to hand over everything it supplies in one place, with each piece optional. When the endgame countdown runs out without a front end, the game should still move on to the state that follows a game of its type.

Today each front-end service has its own slot and its own registration function. Examples are register_game_over_procedure, register_map_loading_progress_procedure, register_quit_dialog_procedure, register_game_hints_dialog_procedure, register_tag_save_dialog_procedure, register_film_dialog_confirmation_procedures and register_unit_trading_dialog_visible_procedure. The registration tests count more than 150 named points. I want one table of front-end procedures, registered once and refused a second time like the other tables (sound_procedures, hardware_rasterizer_procedures). Its members are filled by designated initializers, and any left null mean "the front end does not do this". Tests that registered single procedures then fill only the members they need. The registration-document threshold drops because many rows collapse into one, and the slot kind "game over" becomes "front end procedures".

The part I want pinned in the players scoring tests is the end of the countdown. Run end_game(true) and tick IMMEDIATE_ENDGAME_COUNTDOWN_TICKS. With a table whose game_over member is set, game_over is called once and no game-state change is pending, because the front end decides what follows. With no table, game_over is never called, and the game itself asks for the next state by game type. A local game goes to _game_state_displaying_mesh_epilogue, a networked game to _game_state_post_game, and a replay to _game_state_displaying_main_menu. I check this through game_state_change_pending.

Each case has to start from an empty registry and no pending state, since the table can only be registered once. The loop therefore calls start(2) per case. The fixture probably resets registrations there; that needs confirming. The headers that documented the old slots get comments pointing to the new table instead, and the old declarations go away.